The "ended and reported" result code is named with the kErr prefix even though it is not an error. It marks a refusal or a step that has already been logged and written into the report. Rename it everywhere so the name no longer reads as a failure code.

Today the operations return xq::kErrEndedAndReported in several cases. StaticRead and StaticWrite return it when an area is out of range, and ImageWrite's CheckImageFits returns it for an image too large or a refused encrypted image. BlankCheck, PrepareFlash and ProtectFlash return it after they have logged their own line, and ImageRead uses it on a range refusal. Callers such as ImageOperation::ReportError and StaticWrite::Run treat it as "nothing more to log". Because of the kErr prefix it sits among the real failure codes, which misleads anyone reading a check like rc != xq::kErrEndedAndReported. I am renaming it to xq::kEndedAndReported.

The constant probably moves out of the error-code set into a header of its own, stepend.h, which the operation headers now include. I still need to check that every user picks up that include. The value and its behaviour must stay the same, so this is a rename only, and every return, comparison and header comment moves to the new name. In the test, kRefused and the expected eResult check, which maps the code plus a warning to kResultRefused, use the new name. The existing rows should pass unchanged.